When an undo-log operation fails (listing entries, pruning, undoing, or reading timetable, song-list or holiday rows), the error that reaches the caller keeps its message but loses the kind of failure it was: a lost server connection, a locked database or a full disk all arrive as the same generic failure. Callers elsewhere now decide what to do from that kind, for example whether the server is unreachable, so undo-log errors should carry it through unchanged, including when a transaction cannot begin. Any helper in this file that has no caller left should go.

Every function in UndoLog that calls something returning a Result handles failure the same way. It takes the message with error() and builds a new Failure from that string alone. That was fine while a failure was only a message. Failures now carry a kind as well: the database layer sorts SQLite result codes and PostgreSQL states into kinds such as Locked, DiskFull, Constraint, NotADatabase and ConnectionLost, and TodaySchedule::serverUnreachable tests failure.kind == FailureKind::ConnectionLost rather than parsing text. Anything that passes through UndoLog::entries, prune, undoOne, undoThrough, holidayListed or the row readers is rebuilt from its text and loses that kind. A dropped connection during an undo would then look like any other error.

The fix is to return the caller's own failure object, rows.failure(), all.failure(), listed.failure(), done.failure() and committed.failure(), instead of rebuilding one. That keeps every field the lower layer set, the kind included, and also whatever fields Failure gains later. I prefer this to copying the kind by hand into each new Failure, which would be repetitive and easy to get wrong when Failure grows.

The one place that adds context is the transaction start in undoThrough. There it currently formats "begin: %1" around tx.error(). Rebuilding would drop the kind, so I use tx.failure().within(QStringLiteral("begin: %1")). That probably puts the original message into the pattern and leaves the kind alone, the same pattern TodaySchedule uses for "the journal was not taken: %1". The message the user sees should stay as it is now. I still need to confirm that within takes its pattern with a %1 placeholder in that way.

Failures that start here stay as they are. "undo: entry %1 is gone" has no lower failure to pass on, so it remains a fresh Failure. The other failure paths in this function, the file handling and the holiday skip that continues on a listed day, keep their present behaviour. Nothing else changes: each function still returns on the first failure, and prune still stops before deleting further entries when a payload read fails.

While I'm in the anonymous namespace, pageOfName has no caller left in this file, and a function in an anonymous namespace cannot be reached from anywhere else. It maps a stored page name back to Timetables, SongLists or WeeklyPlan, and an unused copy invites a warning and drift from pageName. I remove it, after checking the file once more for any use, including in entry parsing, before deleting it. If that lookup turns out to be needed again, it belongs next to pageName rather than duplicated.

A test should pin down that the kind survives the undo log. Make a select fail with a known kind, for example a locked SQLite database or a closed PostgreSQL connection. Then check that entries, undoThrough and one of the row readers such as timetableIids return a failure with that same kind and the original message. For the transaction path, make begin fail and check that the kind is kept and the message starts with "begin: ". It is also worth checking that a missing entry still reports "undo: entry N is gone". Existing tests that compare only message text should pass unchanged, and I'd run them to be sure.